Reading and saving recordings is currently built into the device-protocol object itself: TTarvo knows how to open a recording file and write one back. That ties the protocol layer to file-format and disk concerns that belong with the log-data code. The container file handling should live in the log-data layer instead, and the protocol object should only hold the data. Users must see no difference: opening, adding and saving recordings and live data should give the same results and the same error messages as today, in the GUI and in the command-line tool.

Today the file commands call member functions on the protocol object: fTarvo.SaveToFile(index, All, file, &error) in SaveLogdata and fTarvo.SaveToFile(LiveFileIndex, false, file, &error) in SaveLiveData, fTarvo.ReadFromFile(File, &error) in OpenReplacing and OpenArgumentFile, and staged.ReadFromFile in AddFile. Each returns a TFileResult, and the callers branch on frOpenError, frIoError and frOk to pick the dialog. The problem is where that code lives. Because TTarvo owns the reader and writer, the protocol layer has to know about file formats and disk I/O, which inverts the direction I want: log-data code may depend on protocol types, not the other way round.

I plan to turn these operations into free functions in the log-data layer that take the TTarvo by reference, with the remaining arguments in the same order and the same TFileResult plus optional error string. Keeping the signature shape close to the members means every caller changes only at the call site, and all the existing result handling — ReportSaveError on open failure, ShowError on I/O failure, the early return on anything but frOk — stays exactly as it is. A separate reader or writer class would be more churn for no gain, since there is no state to carry between calls. The behaviour of AddFile matters here: it reads into a separate staged TTarvo first so that a damaged file leaves the list alone, and the free function must work on that staged object just as the member did.

This file needs the new log-data header. The command-line tool's ReadFile and SaveCliFile need the same switch to the free functions, and the GUI tests that read back a saved file have to call the new form. The same layering cleanup probably also covers the logfile type and its text export, which would move those includes. Tests should pin that a save followed by a read still returns frOk and yields the same sample count.